Every built-in control (list box, button, trackbar, tooltip) repeats the same boilerplate. Each one creates its per-control state on first use, and each one picks its drawing font the same way: the font it was given, or else the default GUI font. Four copies of the same small logic can drift apart when one is changed and the others are not. I want one shared way for controls to get their state and their font. The list box's measuring and painting should behave exactly as they do now.

In the list box, State lazily makes a ListState in h->control and casts it back. The button, trackbar and tooltip each have their own copy of that pattern with their own state type. The fallback "h->font, else GetStockObject(DEFAULT_GUI_FONT)" is written inline in the list box's Paint. The list box's FontHeight, which takes an HFONT, has it as well. The button's Draw also has it inline, and the tooltip has a private TipFont. The duplication is the whole problem. Nothing is broken, but any change to the default font or to how state is created has to be made in four places.

I'll put a template, ControlStateOf<State>, and an inline ControlFont next to NotifyParent in the shared platform header. Each State function then becomes a one-line call, and every font selection goes through ControlFont. I'm keeping the per-file State wrappers instead of calling the template everywhere. Callers stay short, and each file still names its own state type in one place. For FontHeight I'm changing the parameter from HFONT to HWND. Both callers, OnCreate and OnSetFont, pass h->font anyway, and taking the window lets FontHeight apply the same fallback as Paint instead of doing its own check. OnSetFont still calls DefWindowProc first, so h->font is presumably already updated by the time FontHeight reads it. That ordering is worth a look to confirm.

Behaviour should be identical. A null font still means the default GUI font, and state is still created on first access. A test should check that a list box with no WM_SETFONT measures its item height with the default GUI font. It should also check that after WM_SETFONT on a list box that is not owner-draw, the item height follows the new font, and that an owner-draw list box keeps its height.